Deciding which keys are plain one-to-one matches is slow on large inputs. The right-hand rows arrive in no useful order, so almost every comparison stalls on memory. This pass covers most keys of a typical comparison, so its speed matters. It should hide that latency without changing any results.

In plainMatches, each task walks its keys in order. For keys with exactly one row on each side it calls equalSignatures directly. The left rows come in file order, but the right rows are effectively random. Each comparison first reads the row's codes from codes_, then the forms those codes point to, and then the cell bytes. Every step is a dependent cache miss. Reordering the right side is probably not an option, because left file order is what makes the left reads cheap.

My plan is to work in batches and prefetch in stages. First I collect the one-to-one candidates and prefetch the codes of their right rows. Then I prefetch the ends of each form. Finally I compare. For the first stage ComparableColumns needs a prefetchCodes(row) method. It touches the first and last code of the row and returns early when columns_ is empty, since a zero width would otherwise underflow. A test should confirm that isPlainMatch matches the unbatched result, including when the key count is not a multiple of the batch size and when a batch holds no candidates.